The randomness tab's per-position charts show raw digit counts against a dashed expected-count line. At that scale, how far a count strays from chance is hard to judge. Each chart should show each digit's deviation from the expected count, with the band chance would allow. The table of tests should fit at the default window size without scrolling.

Today CountsChart draws one QBarSet of raw counts, in one colour, under a red dashed expected line. The count table has no stated size. I want bars of count minus total/10, each in its digit's colour from DigitColour. I also want a shaded band of ±kZ95·σ, with σ = √(total·0.1·0.9) because each count is binomial with p = 1/10. A grouped QBarSeries with one set per digit would place bars side by side, so I stack ten sets that are each zero outside their own category. The axis must cover the widest of the band and the largest deviation. When total is zero, σ is zero and the σ ratio in the tooltip must not divide by it.

The table holds 18 rows: the frequency, serial and repeat tests for each position, plus the six pairs. Naming that count as a shared constant lets the tab size its table to fit all rows, leaving the charts whatever height remains. A test can also assert the row count against the same constant. That test should open a biased history at the default size and check that the last row fits the viewport with no vertical scrollbar. It should also check that significant rows are marked. The header comment needs rewording to match the new chart.